The DXF reader has copy-pasted logic in a few places. The code that builds an Issue is written out twice, once for reported issues and once for edit issues. The section-break test also calls the keyword matcher three times over the same tag. This is a cleanup: a single way of building issues, so that line mapping and message sanitising cannot drift apart between the two lists. Behaviour should not change.

Right now `issue` and `editIssue` each build an `Issue` inline. Each maps a `kNoIndex` position to line 0, otherwise calls `lineOf(at)`, and passes the message through `validUtf8`. They differ only in which vector they push onto, `d_.issues` or `editIssues`. I'll put the construction in a const helper that both call. Then any later change to line numbering or text cleaning covers both lists at once. I'm not merging the two pushers into one function with a destination parameter, because callers would then have to name the list. The helper takes the message by const reference, since `validUtf8` makes the copy anyway. The code name is moved through.

`sectionBreak` currently calls `at0` three times. Each call re-checks the bound and `code(i) == 0` and re-trims the value. I'll do the bound check and the group-code check once, trim once, and compare against "SECTION", "EOF" and "ENDSEC". The meaning is unchanged: past the end counts as a break, and a non-zero code is never one. This fits the wider pass of removing duplicates elsewhere, such as the UTF-8 length helper and the handle uppercasing. Tests should confirm that issue line numbers stay the same, including 0 for `kNoIndex`, that invalid UTF-8 in messages still gets repaired in both lists, and that section detection still works with padded keyword values and at the end of the input.